Reading real and integer values out of a loaded DXF buffer is slower than it should be. A large export holds millions of group values, most of them plain decimal coordinates, and converting them makes up a visible share of load time. I want real and integer value reads to be faster. Every value must still come back as exactly the same double or int as today, bit for bit, and every text that is refused today ("inf", "nan", "1e400", "0x10", "1,5", a lone "-" and so on) must still raise the same conversion error with its line number.

Today RealValue takes TrimmedValue(pair) and hands it to TryParseReal, and IntValue does the same with TryParseInt. The text is already trimmed when it reaches those helpers, yet they are general entry points and probably trim again before converting. On a big file that repeated trim, plus the call overhead, is paid for every number. For reals there is also a chance to skip the library conversion for the most common shape of value.

I plan two layers. First, I add file-local ReadTrimmedReal and ReadTrimmedInt. They accept one leading '+', require a non-empty rest, and call std::from_chars, insisting that it consumes the whole text. The real version also requires the first character to be a digit, '-' or '.', so that from_chars cannot accept "inf" or "nan", and it rejects non-finite results, which covers "-inf". An overflow such as "1e400" fails through the error code, and "0x10" or "1,5" fail because from_chars stops early. These helpers have to agree with TryParseReal and TryParseInt on everything, including odd inputs like "+-5". I still need to check what TryParseReal does with that input so the two do not drift apart. The error messages still come from RealConversionMessage and IntConversionMessage on the trimmed text, so they do not change.

Second, for reals there is a fast path, PlainRealValue. It works straight on the raw buffer for pairs that have not been edited. If kEditedFlag is set it falls back, because an edited value probably no longer sits at its original place in data_. It skips the code line, skips blanks other than '\n' (this also covers '\r' and tabs), and scans "[-]digits[.digits]". After the number it allows only blanks and then the newline. If the scan fails it returns false and the general path handles the value, so "1e5", "+5" and "1 2" all take the slow path. The raw scan depends on a '\n' or some other non-digit after each value line, including the last one. I need to confirm that the loaded buffer guarantees this before I rely on it.

I do not write a full decimal parser with exponents and long mantissas. Correct rounding in the general case is hard, and from_chars already does it. The narrow case is exact instead. If the mantissa is at most 2^53 it is an exact double, and every power of ten up to 10^22 is exact too. The IEEE division of two exact values is correctly rounded, so it gives the same double as from_chars. The fraction digits are capped at 19 by the digit limit, so the table index stays in range. A uint64_t cannot wrap at 19 digits or fewer, so checking against 2^53 afterwards is meaningful, and anything longer falls back. Leading zeros as in "007.25" only add to the digit count. "5." and ".5" are accepted, while "-", "." and "-." have zero digits and are refused. "-0" gives negative zero, the same result from_chars gives.

IntValue only gets the lighter parse without the repeated trim. I see no exactness trick there that is worth the added complexity.

The test should compare RealValue against TryParseReal with memcmp, not with ==, so that signed zeros and rounding are checked exactly. It should cover a fixed list of edge texts and thousands of random values printed with %.15g, %.16g, %.17g and %.Nf. Values should alternate between bare "\n" lines and "\r\n" lines with blanks around them. It should also re-check some pairs after SetValue, so that the edited-flag fallback is exercised. Every text that TryParseReal refuses must throw ConversionError.